When the intermediate page of a fax cannot be written, a fax file left from an earlier fax stays where it was, in both the PostScript and the TIFF form. The mail that follows can then carry that earlier page to the wrong recipient. A failed page should leave no fax file at all: neither an empty document nor an old one, whichever output format was asked for.

The current test covers only the PostScript route, "fax.ps". It removes the file first, so all it proves is that a failed run creates no empty document. Nothing checks what happens to a file that already exists, and that is the dangerous case. A stale "fax.ps" or "fax.tif" from the last send would be attached as if it were the new page. So the requirement in ProduceFaxFile is that the target path is gone once the page cannot be made. It is not enough to avoid creating a new file. I will probably remove the target before the work starts rather than only on the specific failure branch, so every early exit is covered without listing them one by one. I still need to check how the PostScript and TIFF routes each reach the output path, so that neither one keeps the old file.

The test keeps the same way of forcing the failure: a folder named "tmp.tif" in the program folder, so the intermediate page cannot be written. It then loops over "fax.ps" and "fax.tif". For each name it first writes recognisable "earlier fax" content, then calls ProduceFaxFile with the same arguments. It expects the call to return true and the file to be absent, and tags a failure with the name. The cleanup of the folder, the boxes and the errors stays as before. The test's name no longer names the PostScript route; it now says that no fax file is left.